The About window's date timer keeps asking for today's date while the window is hidden. Hidden, it should ask for nothing. When the user opens it again from the main window's "ab" button, it should show today's date straight away, not the stale one.

Today the AboutWindow test DateLabelShowsPlaceholderUntilTheFirstTick also covers the case after Command1 hides the form. Its comment says the timer keeps running while the window is hidden, and it expects Label3 to pick up the new fake.today after advance(10). I want the opposite behaviour, so I am moving that part into its own test. The first test then stops once the placeholder "##:##:##" gives way to "2026-12-07".

The new test opens the form and advances 10, then hides it with Command1. It changes fake.today and advances 60000. Label3 must still read "2026-12-07", which shows no date was fetched while hidden. Then it raises "ab" on program.main() and advances 0. That checks the refresh happens at show time, not on a later tick. The form code probably needs to stop its timer on hide and restart it, or refresh at once, when shown again. I still need to look at how Form1 handles that.